The car-list code carries an ordering rule that does not belong to it: "selected car first, then the rest in list order". Only the two save paths use it, writing the configuration to the INI file and sending it to the logger. The car-list part should keep to list checks. Both save paths should share one ordering that lives with the saving code, and the car order written out must stay exactly as it is today.

Right now `carsInDeviceOrder` sits in the car-list module next to `checkCarList`. It puts the selected car first, but only when `selected >= 0` and it is below `cars.size()`. All other cars follow in list order. Its header comment says the logger takes its first car as the current one. The only callers I know of are `configurationToIni` and `configurationToDevice`. That makes it a rule about how a configuration is saved, not about the car list itself. The INI writer leans on it too, so the name "device order" also reads too narrowly.

I will point both callers at `carsInSaveOrder`, kept with the save code. Then I will delete the declaration, the definition, the `TheSelectedCarGoesFirst` test and the `ids` helper, which only that test used. I still need to check that the new helper treats out-of-range and negative selections as plain list order, and that nothing else calls the old name. The test cases have to move with the rule. With ids 10, 11, 12, selecting 2 must give 12, 10, 11. Selecting 0, -1 or 3 must leave the list order unchanged. An empty list should also give back an empty list.